When the program runs on a desktop with no system tray, which is common on Linux and true of a bare X server, clicking the window's close button hides it to a tray that does not exist. The process keeps running with no window and no icon, so the user can neither show it again nor quit it. Closing the window should end the program cleanly, with exit code 0, whenever no tray is available. Hiding to the tray should remain the behaviour where a tray exists, and the end-to-end tests should cover both cases.

The single-instance test, shouldRunOnceAndRaiseTheFirstWindow, clicks the close button at (1155, 38) and expects the first window to go to the tray. A second start should then raise it. The test runs in a bare X server, which has no tray. Once the program ends on close when there is no tray, that test would lose its first instance. So the test has to provide a tray itself. I start trayer with "--edge top". I then wait in the test process until QSystemTrayIcon::isSystemTrayAvailable() reports true, which shows the tray has actually registered and not just been launched. A qScopeGuard kills and reaps the tray whatever way the test leaves. Where trayer is not installed, the test skips and points to scripts/install-deps.sh --tests rather than failing.

The new test, shouldEndWhenClosedWithoutATray, pins down the behaviour that is wanted. With no tray present, a click on the same close button should make the program exit with code 0. The tray from the earlier test may still be shutting down when this one starts. So the test first waits until no tray is reported, and only then starts the program. Otherwise it could pass or fail depending on timing. The program side probably checks tray availability when the window is closed. That check still needs a look, including what happens if a tray appears or vanishes while the program is running.

Separately, the OtherUser environment now sets TARNO_DEVICE_NODES to the other user's emu/z31-hidraw. Other tests are moving to that variable for the device nodes the program watches. Without it, the other user's instance would probably look somewhere it should not, or find no device node at all.